The capture pin only offers a stereo or mono stream at whatever rate is nearest 48000 Hz. A device with more than two channels is refused outright, and a sound server's source gets a format it did not choose. The pin should offer 16-bit PCM in the format the device actually delivers. That means the rate and channel count the device enumeration already found, falling back to the device's own. Multichannel sources should come through with the right speaker layout, so surround microphones and server sources work without being narrowed to stereo.

Today EnsureFormat calls ProbeFormat with only the device name. It rejects any answer with zero rate, zero channels, or more than two channels. ProposeType then builds a plain WAVEFORMATEX through the local FormatOf helper. AcceptsType requires cbFormat to be at least sizeof(WAVEFORMATEX). The pin has no way to learn what the enumerator found for a device, so it always probes on its own. A plain WAVEFORMATEX also cannot describe where the speakers of more than two channels sit.

I will give the pin, and the filter's constructor and Create, a wanted AlsaCaptureFormat. Zeros in it mean "ask the device". The pin passes it through to ProbeFormat. I could keep probing inside the pin, but the enumerator already knows a sound server source's real format, and asking again could pick a different one. For layout I am adding AlsaChannelLayout, built from the probed format. It produces the format block: a WAVEFORMATEX up to two channels, and a WAVEFORMATEXTENSIBLE with the speaker mask above that. It also says how samples must be reordered into that order. ProposeType copies whatever size the block has, and lSampleSize becomes channels times two. The channel cap moves to kMaxCaptureChannels. AcceptsType can no longer assume a fixed block size; its size check against the layout's block still needs a careful look. The streaming code has to apply the reorder before handing samples downstream.

ScriptedBackend keeps the wanted format it received. Tests should check that wanted reaches ProbeFormat. They should check that a format above two channels yields an extensible block with the right mask and cbFormat, and that stereo and mono still yield the plain block. A channel count above the cap should fail with E_UNEXPECTED.